The options-parsing test spends a long run of separate assertions on each command line: box count, each model and serial, trace path, replay path, the timing flag and the sim-window flag, each checked in its own way and some not checked at all for some inputs. Adding a case means copying a block, and a failure shows one field rather than the whole parsed outcome. I want each case to read as one command line next to one expected summary, so the cases are easy to scan and extend and every case covers every setting.

Today BoxesAndTrace calls parseOptions four times and checks each result field by field. The empty command line checks for a single default box "IOX-MODEL-C,10001", no trace and the sim window on. The two-box line checks the size, the first box, the second box's serial and the trace path. The --no-sim-window line checks only the window flag, and the replay line checks only replayPath and replayTiming. So most cases leave most settings unchecked. For example, nobody asserts that --replay leaves the default box in place or the window on, and nobody asserts that hiding the window leaves trace and replay unset.

I'll add a small local function that turns a ParseResult into one line: each box as model,serial, then trace=, replay=, with "-" for an absent path, then " timed" and " window" when those flags are set. The test becomes a table of argument vectors and expected strings, checked in a loop with EXPECT_EQ. The box count comes with the string for free, and every case now pins all settings. The other test files in this round are being tightened the same way, folding several checks into one comparison, so this matches them.

The awkward case is a refusal. Dereferencing an empty options would be undefined, so I'll fall back to a default-constructed Options. Per my comment that shows no boxes, so its line can't equal any expected line that lists a box. The cost is that the parser's error message is no longer streamed into the failure output, as the old `<< two.error` did. A failing case will show a summary with no boxes, which still tells me it refused. I'm accepting that loss for the tables I have. I should confirm that a default Options really has an empty box list, or the comment and the fallback would mislead.

The expected lines must keep the existing behaviour. The default box appears when none is given, including with --replay-timing and --replay. Box order follows the command line. The serial "3-4" is carried through as given. The window flag is dropped only by --no-sim-window, and the timed flag appears only with --replay-timing. The RecordOption test that follows stays as it is.